The GUI's in-memory job log class is named JobLog, but it is just a list of time-stamped lines that the log window shows and clears. The name is misleading next to the core's job types. It should be renamed throughout the GUI so it reads as what it is, with no change in behaviour.

Today JobCommands creates the log as a child QObject, hands it to JobController, and exposes it through log(). It also keeps a raw pointer to it. The same object is taken by reference in LogWindow, ProgressWindow and the test helper LogOf. The class only stores lines and emits lineAdded, and Clear empties it. Calling it JobLog makes it look like part of the job machinery that lives under core/jobs. At the same time, RipJob and RipJobHandle are moving to core/rip, so the "job" wording should leave anything that isn't a job.

I'm doing a plain rename to LogLines with the header renamed to match. I'm not adding an alias, so no stale name stays around. Every forward declaration, include, reference member and connect on &LogLines::lineAdded has to change together. That includes the static instance in ScreenshotTour. A test only needs to confirm that lines still reach the log window and that Clear still empties both the window and the log.